Several tests build their scratch files by hand under the shared gtest temp directory. In the port-choice test these are a plain file, a folder and a character-device node, all at fixed names. The folder is never cleaned up, and the test can leave files behind or collide with leftovers from an earlier or parallel run. Each test should get its own fresh scratch area that is removed automatically when the test finishes, however it ends.

Today PortChoice.WhatIsNoSerialLineIsRefused writes "not-a-tty" with an ofstream and makes "a-folder" with mkdir, both directly under testing::TempDir(). It also creates "korvane-tty63" there with mknod, after an unlink that exists only in case an earlier run left one behind. Only the device node is unlinked at the end. The text file and the folder stay for good, and because the names are fixed, two runs sharing the temp root step on each other. The tty and CLI pty tests have the same problem. They invent per-pid directory names and call std::filesystem::remove_all themselves, and an ASSERT failure partway through skips that cleanup.

The fix I want is one RAII helper in tests/support/temp_dir.h. TempDir makes a unique directory, file(name) returns a path inside it, write(name, text) creates a file with that content and returns its path, and the destructor removes the whole directory. This is better than copying the unlink and remove_all calls into more places. A GTEST_SKIP or a failed assertion still runs the destructor, so this test's skip after a failed mknod needs no separate cleanup. The remove has to handle a subfolder, the device node and a symlink without following the link, which is probably fine with recursive removal but still needs checking. The tests then drop their fstream and filesystem includes. What the helper's own test should check is that the directory is unique per instance and gone once the instance is destroyed.